The records dialog always reads the shipped record table from the program folder. A player's own table, kept in their data folder, never shows up there. The same gap affects the other places that read and write game files. The dialog should list the player's copy of the record table when one exists, and fall back to the shipped one otherwise, so players see the records they actually set.

Form3 takes a single path_work string. It uses it both for the board skin, skinsp.jpg, and for LoadRecords, which builds path_work plus record.txt. The record functions and the level editor are moving to a GameFolders value that separates the program folder from the player's data folder. Reads go through FoundFile, which prefers the player's copy. Writes go through WrittenFile and MakeDataFolder. If Form3 keeps passing a bare string, it can't call the new LoadRecords at all, and it would still point at the shipped table. So the constructor takes a const GameFolders& and stores a copy in folders_, replacing path_work_. I keep a copy rather than a reference because the caller's object may not outlive the dialog. The skin is a shipped resource, not player data, so it stays tied to folders_.program. LoadRecordList just hands folders_ through. The header needs the game_folders include, and every caller that builds a Form3 needs a look to pass folders instead of a path.

A test should write a shipped table and a different one under a data folder, build Form3 with both folders, and check that the list shows only the player's entry. The existing tests still pass a bare path_work. That probably relies on GameFolders converting from a string, or those calls need updating.